The local-socket code reports failure in its own way. Resolving a socket path returns an optional and fills a caller-supplied error string. Creating a listener returns a three-way enum and hands the listener back through an out-pointer. Callers must juggle several out-parameters, and the remote-port side throws the reason away into a log line. The socket code also keeps its own copy of the runtime-folder lookup. I want these calls to report success or a described failure the same way the rest of the platform layer now does, still saying when a name is already taken, so callers can pass errors upward.

Today `LocalSocket::pathForName` takes a `std::string* error` and returns `std::optional<std::string>`. It swaps in a scratch string when the caller passes null. It looks up `XDG_RUNTIME_DIR` itself and falls back to a private `trovario-<uid>` folder under `TMPDIR` or `/tmp`. `LocalSocketListener::listen` returns `enum class Result { Listening, NameTaken, Failed }`, writes the listener through an out-pointer and writes the reason through a third. `LocalMessagePort::create` switches over that enum to set its own `nameTaken` flag. `RemoteMessagePort::create` logs the path error and returns nullptr. The sound-record stream is moving to the project's `Result`/`Status` types at the same time. This code should speak the same language.

I'll make `pathForName(name)` return `Result<std::string>`. Bad names, meaning empty, containing a slash or starting with a dot, become `Status::failure` with the same text. An over-long path fails the same way. The runtime-folder logic moves out: I'll call `userRuntimeDirectory()` from `platform/Paths.h` and return its failure as is. That drops `isDirectory`, `privateTemporaryFolder` and the `<cstdlib>` include from this file. I still need to check that `userRuntimeDirectory` covers the same fallback and ownership/mode checks, because the header comment will now just point to it.

For `listen`, I considered keeping the enum and only swapping the error string. But the nested name `LocalSocketListener::Result` would shadow the `platform::Result` template inside the class, and the enum mostly exists to carry "name taken". So it becomes `Result<std::unique_ptr<LocalSocketListener>> listen(path, bool* nameTaken = nullptr)`. The failure message carries the text and the optional flag carries the one fact callers branch on. I'll build the "is in use by a running process" status once and return it from both places that detect a live owner: the failed `flock` and the probe connect that does not come back `kLocalSocketBecameInvalid`. Each sets `*nameTaken` only when the pointer is non-null.

One detail matters. On the socket-creation and bind/listen failure paths, the status must be built before the `close` and `unlink` calls. Otherwise `strerror(errno)` could describe the cleanup instead of the real failure. The old code also wrote the error before cleanup, so this ordering stays.

Callers follow. `LocalMessagePort::create` returns `Result<std::shared_ptr<LocalMessagePort>>` with an optional `nameTaken`. It resets the flag to false only when the pointer is given, forwards it into `listen`, and propagates either status. `RemoteMessagePort::create` returns `Result<std::unique_ptr<RemoteMessagePort>>`. It no longer logs; it returns the path failure, or "nothing answers at <path>" when `connect` gives anything other than success or send time-out. That means whatever called it and relied on the log line or on nullptr checks needs a look, and so do all other users of these three functions in the project.

Tests should pin down several things:
- Invalid names fail with the quoted-name message.
- Listening twice on one path makes the second call fail, set `nameTaken`, and carry the "in use" text, and it also works with a null `nameTaken`.
- A stale socket file left without a live lock holder is reclaimed and listening succeeds.
- `LocalMessagePort::create` leaves `nameTaken` false on ordinary failures.
- `RemoteMessagePort::create` on an unused name fails with a message naming the path.